The headless shell alone limits how many message dialogs one window's page may have open. Other shells enforce no such limit, so a page that keeps asking can hold all its bridge connections there. The limit should be one rule, the same in every shell, covering message, ask and confirm dialogs together.

Today the headless shell's header declares `max_open_page_dialogs` (8) and the `page_dialogs_crowded` text. In `ask_page` it counts that window's entries in `page_dialogs_` under the mutex. When the count reaches the bound and the call is not on the main loop, it records the dialog, answers a question with false, and logs and refuses a message with an error. That protects only this shell. The rule is about bridge connections held by waiting callers, not about how one shell puts dialogs on screen, so it belongs beside the dialog commands. There a single bound (`max_open_dialogs_per_window`, also 8) can apply to every shell.

So I am removing the constant, the text, the crowding branch in `ask_page` and the now-unused `base/log.hpp` include. I am rewording the `ask` comment to point at the commands' bound. The "nobody connected" and "main loop" paths stay as they are. The bridge test `QuestionsPastAWindowsBoundAreAnsweredAtOnce` switches to the shared constant. It should still show that past the bound, ask and confirm answer at once and a message is refused. It probably also needs a check in the other shell.